The launcher's INI reader gives values that differ from what the Windows INI functions return for the same file. That matters because players' Do.ini, web.ini and similar files come from Windows. A file unscrambled in text mode ends its lines in CR CR LF, and a stray CR ends up in values. A lone CR does not end a line. Quotes around values are kept. Files saved as "Unicode" (UTF-16LE with a byte-order mark) cannot be read at all. Reads should match Windows. Rewrites should keep each untouched line's bytes and keep a UTF-16 file in UTF-16.

Today `Parse` splits the content only at '\n' and drops one '\r' before it. `IsBlank` treats only space and tab as blank. For a CR CR LF line, one CR is removed and the other stays at the end of the text. `Trim` does not remove it, so `Url=http://a/` comes back as "http://a/" followed by a CR. A file that uses CR alone has no '\n' in it and is read as a single line, so no key is ever found. Values in matching quotes keep their quotes. A file that starts with the UTF-16LE mark is taken as bytes and parsed as garbage. Only one `endsWithLineBreak` flag and one `lineBreak` per file describe how lines end.

The aim is to match `GetPrivateProfileString` rather than invent rules. Any byte of CR or LF ends a line. Blanks around names and values include CR, LF, VT and FF, as well as space and tab. A value wrapped in a matching pair of double or single quotes loses them. A lone quote, or quotes that do not pair, stay as written. Only the first section of a given name is searched. I still need to check that the current lookup stops at the first match, since "[Addr]" and "[addr]" match without regard to case. A missing key returns the default without its trailing blanks, so a default of only spaces gives "". The header comment needs rewording to state all of this, including the new note about the default.

I could patch the existing `'\n'` search with more special cases for '\r'. I prefer to give each `Line` its own `lineBreak`: the run of CR/LF bytes that followed it, or "" for the last line. Rewriting then joins text and break exactly, so untouched lines come back byte for byte without guessing. The per-file flag goes away, and the file-wide `lineBreak` is kept only for lines we add. When a line is appended after a last line that had no break, that last line must first get the file's break. The expected output in the rewrite case shows "x=1\r\ny=3\r\n", while the CR CR LF lines before it stay untouched.

UTF-16 handling belongs at the edges of the parser. On read, a leading FF FE means I decode UTF-16LE into UTF-8, mark the `ParsedFile` as `utf16`, and parse as usual. On write, I encode back to UTF-16LE with the mark. Surrogate pairs must combine into one four-byte UTF-8 character, so a test with U+1F600 covers that. A lone high surrogate and an odd trailing byte each become U+FFFD instead of failing the read, in keeping with the rule that a read never fails. `IniFileHasSection` has to go through the same decoding. The `cstdint` include is needed for the code-unit arithmetic.

Other edge cases need care too. An empty pair of quotes gives "". The value cut at `kIniValueMaxChars` applies after the quotes are removed, so a 300-character quoted value comes back as 254 characters. Bytes that are not valid UTF-8 in a UTF-8 file should still pass through unchanged.

The tests should use a table of file texts and the expected `[Addr] Url`. It should cover CR CR LF, CR alone, tab and VT padding around a quoted value with an inner space, single quotes, unpaired quotes, a single quote character, empty quotes, a later same-named section being ignored, and the first section winning. Separate checks cover trimming the default and the long quoted value. The UTF-16 test writes a file with the mark, reads a Chinese character and an emoji, appends a key, and compares the exact bytes. It then checks the lone surrogate and odd-byte replacement. A rewrite test on CR CR LF lines with no final break pins down that unchanged lines keep their bytes.